Every one-shot GPU job, such as resource uploads through a staging buffer or the swap chain's initial image layout transition, currently blocks the calling thread until the GPU finishes. All such jobs also share one lock and one command pool, so threads creating resources take turns. A program that creates many textures or buffers stalls on each one. One-shot work should be submitted without waiting and should record in parallel across threads. It must still be ordered before later GPU work, and its temporaries must be freed once the GPU is done. Callers that read results on the host need a way to wait for their own submission.

Today VulkanDevice::RunOneShot records into a command buffer from the shared oneShotPool_ under oneShotMutex_, submits it, and waits. That serialises recording across threads and stalls every upload. My plan is to replace it with a free function, SubmitOnce, in the toolkit. It creates a transient command pool of its own per call, so threads record concurrently. After `record` it appends a full ALL_COMMANDS barrier, because outside a render pass a barrier's second scope covers later submissions on the queue too. That gives ordering without a host wait. The pool must outlive the submission, so I add DestroyAfter(serial, ...) to the device, backed by a Keep helper under garbageMutex_. It frees at once for serial 0 or once the GPU has passed the serial. If the driver refuses the submission, the serial is never signalled, so the pool waits for device destruction.

Nothing waits any more, so a program that creates resources quickly could pile up staging buffers without limit. To bound that, I wait only when the GPU has fallen more than 16 submissions behind. UploadOnce hands its staging buffer to DestroyAfter in the same way. ReadFrontImage reads on the host, so it takes the serial out-parameter and waits explicitly. The swap-chain image transition just switches callers. Tests should check that an upload followed by a draw sees the data, that readback still returns correct texels, and that device loss surfaces as VK_ERROR_DEVICE_LOST without leaking.